Decoding UTF-8 to wide text is slow on Uyghur files. Nearly all of such a file is two-byte Arabic letters mixed with spaces and ASCII punctuation, but the decoder only speeds up long runs of pure ASCII, so almost every byte ends up decoded one sequence at a time. Decoding of this common mixed text should be much faster where the CPU has SSE2, while other builds keep working as they do now. Every input, well-formed or not, must decode to the same output or be rejected exactly as today, without reading or writing outside the buffers.

Right now DecodeUtf8 has two gears. Inside its loop it first copies ASCII eight bytes at a time through a 64-bit word, as long as eight input bytes and eight units of room remain. Then it decodes one sequence inline, branching on the lead byte into the one-, two-, three- and four-byte cases, with the overlong, surrogate and range checks. For Uyghur text the fast gear almost never engages, because an eight-byte window with no Arabic letter in it is rare. So nearly everything goes through the branchy per-sequence path, and that is where the time goes.

What such text needs is a block step that takes ASCII and two-byte sequences together. With SSE2 I can load 16 bytes. If none has its high bit set, I widen them with unpacks and store 16 units. Otherwise I build a lead mask for C2 through DF with two signed comparisons and a continuation mask for bytes whose top two bits are 10. If any high byte is neither a lead nor a continuation, I give up on the block. A lead in the last byte has its continuation outside the block, so I drop it from the mask and take only 15 bytes. After that, a single comparison, continuation equal to lead shifted left by one, checks both directions at once: every lead is followed by a continuation, and every continuation comes right after a lead. A continuation in the first byte fails this check on its own. C0 and C1 are not leads here, so overlong forms also fall out to the slow path, where they are rejected.

To build the units I load the block again one byte later, which is why a block needs 17 readable bytes. For every position I compute a value as though a sequence started there: the two-byte code point at a lead, the raw byte elsewhere. Then I compact without a branch on each byte, always writing and advancing the output index only at sequence starts. That writes up to 16 slots even when fewer are kept, so a block also needs room for 16 units. The all-ASCII store writes 16-bit lanes straight into the output, so it relies on wchar_t being two bytes, which the surrogate-pair output probably already assumes.

I don't want to retry the block test at every byte after a block fails; text with three-byte punctuation or a malformed byte would pay for the check again and again. So when a block fails I record that the next 16 bytes go through the sequence path. A sequence that crosses that mark is harmless, since the loop tests i against the mark with greater-or-equal. The per-sequence code moves into a helper, DecodeSequence, that reports bytes used and units produced and returns 0 for anything ill-formed or too big for the room left. Both builds call it, and the same inline checks become shared. Builds without SSE2 keep the existing eight-byte ASCII loop unchanged.

The edges I worry about are the block boundary and the buffer end. A lead at byte 15, a lead just before the block, sequences crossing the 16-byte mark, and the last 16 or fewer bytes where the block step stops. Everything malformed must still come back as UTF8_NOT_DECODED, since the block step never accepts what the per-sequence path would reject.

The test should compare against a separate reference decoder written straight from the table of well-formed sequences. It should place each valid and invalid case among Arabic letters and spaces at every offset across a block and at the very end of the input. Input and output should sit in guarded buffers sized exactly, so that any read past the input or write past the room shows up.